When the server is at its connection ceiling, it makes room for a newcomer by closing an answer that has stalled. A client that is still reading its large answer, slowly but steadily, must never be the one closed, even when its answer is the oldest one still waiting. Only answers whose peers take nothing should be dropped. Nothing checks this today. I want a test in which such a reader keeps its connection and receives its whole answer intact while newcomers are let in. A reader that is making progress should never lose its download.

Today `askForBig` does three things. It shrinks the receive buffer, sends `GET /big`, and then expects, with an `EXPECT_EQ` on `poll` bounded at 3000 ms, that the answer starts within that time. That is right for clients that connect before the ceiling is reached. It is wrong for a newcomer that arrives at the ceiling. That client is probably not answered until the server decides an answer has stalled long enough, so the built-in expectation would fail, or it would block the loop for up to three seconds per attempt.

I therefore split the helper. `sendForBig` only sets the buffer and sends the request. `answerStarted` polls for a caller-given limit and returns whether anything arrived. `askForBig` keeps its meaning by calling both and expecting true within 3s, so the existing tests stay as they are. I prefer this to giving `askForBig` a flag or a timeout, because the new test needs to poll many times with a short limit and make its own decision from the result, not assert on it.

The new test uses `SmallServer(1s)`, which stalls answers after one second. The reader connects first, so its answer is the one waiting longest and the first one the server looks at. Then 24 senders connect and take nothing. In the loop, the reader takes 16 KiB each pass. A newcomer is created only when all previous newcomers have been answered. Each pass polls the newest newcomer for 20 ms. The loop stops after three answered newcomers, or after 2000 passes as a guard against hanging. Edge cases I care about: the reader must be mid-answer the whole time, which `taken.size()` staying below `bigBody().size()` confirms. Exactly three senders, not more, must be reset. The reader must not be reset, and its full `kBigHead + bigBody()` must arrive byte for byte afterwards. I compare with `EXPECT_TRUE` plus the size in the message, so a failure does not dump megabytes.

The test pins down the choice of victim, not only that newcomers get in. If the server measures a stall from when the answer started rather than from its last progress, the reader is picked first and `resetByServer(reader)` fails. The server's selection code probably needs a look to confirm that it judges staleness by time since the peer last took data.

Nothing else in the test file should need to change. `take`, `resetByServer`, `Clients` and `bigBody` are used as they already are, and the `std::count_if` needs `<algorithm>`, which is probably included already but is worth checking.